The text-formatting helpers (textforms) and SQL quoting helpers (sqltext) now live under the store namespace. Benchmarks, the order-crash helper, the fuzzer and the filter tests still call them by their bare names, so they no longer match. They should be updated to the new names so they build and exercise the same code.

This benchmark builds its filter conditions from mainwindow::singleDay, keywordClause and dateRange. It feeds them dates formatted by textforms::dateText, and in main it sets the Chinese UI locale through textforms::setUiLocale. The helpers are now nested under store, so the bare textforms qualifier probably no longer resolves. I considered adding a namespace alias or a using-declaration at the top of each file. That would hide where the helpers live, and it would need repeating in every file. Writing the full store::textforms qualifier keeps each call explicit and matches how the other callers are being updated.

The dateRange call gets too long with the longer qualifier, so I wrap its two arguments onto separate lines. Behaviour must not change. The same date strings should reach the SQL clauses, and the locale should be set before any formatting. Nothing new needs testing. The existing filter tests already check date text for several locales, and the fuzzer's round-trip check covers the formatting, so both builds compiling and passing again is the check.